On AVX-512 machines, packed YUV output (the YUY2 and UYVY families) gets a dedicated kernel only for normal-width rows. The doubled-width case, where every source pixel becomes a whole output pair with its chroma, has no AVX-512 path of its own and probably runs on the AVX2 kernels. Doubled-width packed conversion should also get the full AVX-512 treatment on long runs, for colour and gray, plain and tall, and its output must stay byte-identical to the existing kernels, including odd start columns and short tails.

Today `SetPacked` fills only slot 0 of `colour`, `gray`, `colourTall` and `grayTall` for each family, all pointing at `PackedRows<F, kGray, kTall>`. That function hands anything it cannot do to the AVX2 kernel in slot 0. Slot 1, the doubled-width variant, is never written here, so whatever the table already holds for it stays in place, probably the AVX2 kernel. I want an AVX-512 doubled-width path that reuses the same wrapper logic. So I add a `kWide` template parameter to `PackedRows`, and the fallback `rest` picks `g_avx2.*[F][kWide]` so leftovers go to the matching AVX2 kernel. `SetPacked` then fills both slots.

The wrapper's parity rules carry over unchanged. If `p.col0` is odd, the whole call goes to `rest`. An odd first column is peeled off as one pixel. Whole 64-pixel runs go to the new steps, and the tail below 64 goes to `rest`. The split step that pairs row 0 in the low half with row 1 in the high half only makes sense when 32 pixels fill half a register. At doubled width, 32 source pixels already make 128 bytes per row, so I keep `PackedSplitSteps` in the non-wide branch only and leave that tail to AVX2.

For the step itself, `PackedWideSteps` does 64 source pixels per iteration and writes 256 bytes, with the destination at `(first - p.col0) * 4`. Chroma is built as 16-bit words, U low and V high, from 32 bytes each of `p.u` and `p.v` at `c / 2`. That puts pairs 8L..8L+7 in lane L. For gray every byte is 0x80. Doubling luma with byte unpacks and chroma with word unpacks gives lane L the luma of pixels 16L..16L+15 and the chroma word for each of those pixels. A byte unpack of the two puts Y first for YUY2 and chroma first for UYVY, choosing operand order by `F`. The results `q0..q3` each hold four consecutive pixels per lane, but striped across lanes. A 4×4 transpose of 128-bit lanes with `_mm512_shuffle_i64x2` (0x88 takes even lanes, 0xDD odd) puts the 256 bytes in order. Four `Put64<kTall>` calls then store them, which also handles the tall row duplication through `pitch`.

I wrap the lane shuffle in a small `Lanes<kImm>` helper using the zero-masking form with a full mask, the same way `Permute` does. The comment there gives a reason for preferring that form, and I keep the two consistent. A full-width permute with an index vector would also work, but it needs index constants and more port pressure. Two levels of immediate lane shuffles is cheaper and easy to check.

I need to be careful with the chroma index. Source pixels 2m and 2m+1 share chroma m, so after duplicating words each source pixel must get the word of its own pair, not of its output pair. I trace this out for lane 0: `unpacklo_epi16` of lane 0 yields words 0,0,1,1,2,2,3,3, which match pixels 0..7. That is correct. The loop condition `c + 64 <= end` with `end == whole` keeps reads in bounds for luma (64 bytes) and chroma (32 bytes each).

A test should compare the new kernels byte for byte against the AVX2 or scalar reference. It should cover YUY2 and UYVY, colour and gray, tall and plain, and rows of 1 and 2. It should use widths just below, at and above multiples of 64, an odd start column, and an odd `col0`. It also needs to check that nothing is written past the end of the row.